When the store forgets a network's key, either because a newer network evicts it or because the network is joined again with a new key, the old passphrase can still be read from the store's files on disk: in the database's free space and in its write-ahead log. A forgotten key should leave no trace in any of the store's files once the write that dropped it returns.

Today `SetUp` switches the database to WAL with full syncs and writes the schema and the mark, retrying while the switch answers busy. The write wrapper's `Commit` just commits. SQLite does not wipe what a write replaces or deletes. The old row bytes stay in freed pages of the main file, and the WAL keeps the old page images until a checkpoint runs. That is why a replaced or evicted key survives. I want two things. First, SQLite's pragma that zeroes deleted content, set next to the other pragmas in `SetUp` so it covers every connection that goes through setup. It is probably a per-connection setting, so I should check that `SetUp` really runs on each open. Second, after every successful commit, a truncating checkpoint that copies the zeroed pages into the file and empties the WAL. I prefer this to a VACUUM after each forget, which rewrites the whole file, and to leaving WAL, which would drop what the busy retry was built around.

If another reader holds the WAL, the checkpoint cannot finish. I ignore its result so the commit still reports success, and the next write tries the checkpoint again. The test should store a key, first assert that its bytes are found across the database, -wal and -journal files (so the scan is shown to work), then forget it by eviction and by replacement. It should then assert the bytes are gone from all three files.